Bet files are read line by line with their own handling of commas, quotes and blanks, separate from the reading every other list of values in the program uses. The two disagree on the details: which blanks around a bare value are dropped, what happens to text after a closing quote, and so on. The same line can therefore give different bets depending on where it is read. Bet lines should follow the common rules, keeping only what a bet file needs: a quote left open ends with its line, and a comma at the end of a line adds no empty bet.

Today the per-line lambda in readBetsInto walks the line by hand. It skips spaces and tabs. A quoted item runs to the next quote, or to the end of the line if that quote is missing. A bare item runs up to the next comma, trailing blanks included. It then jumps past the next comma, and it stops with no item once only blanks remain, which is how a trailing comma yields no bet. Each item goes through recordInto into a column record. None of this is shared with the reading behind readQuotedValues, which has its own loop that trims bare values and tracks whether a quoted value was clean. The two have already drifted apart. A bare value with a trailing blank or a vertical tab keeps it in a bet, but loses it elsewhere.

The cause is two parsers for one grammar, so I want one. The general loop is being rebuilt as a QuotedValueReader that is fed one character at a time and reports to a sink through start, character and end. Its format-specific behaviour comes in as QuotedValueRules. Bet lines then need only a rules value, which I call kBetLineRules: a quote left open closes with its line, and a line-ending comma leaves no empty value.

I could keep the memchr loop and patch its blank handling, which looks cheaper. But that only fixes today's differences. Any later fix to the common reader would still have to be copied over by hand.

The sink cannot simply collect a QString, because a record holds only kColumnBytes characters. ItemSink therefore keeps the first kColumnBytes characters in a fixed buffer. At the end of a value it hands over min(held, length), since the reader can report a shorter length once trailing blanks are cut. The existing body becomes the take callback and keeps the same bookkeeping: the records count, anyCode, firstShortText from the raw line, and the copy into nextRecord. The reader is given the line without its ending, so I step a '\n' at position size to close the last value and any open quote. Empty values between two commas still become empty records, as before, while a comma closing the line yields nothing.

Tests should compare the common rules with the one-value-a-line rules row by row. They should cover a line made only of tabs, blanks around a bare value including \v and \f, blanks inside quotes that must survive, an unclosed quote, and a trailing comma. Each row should also be read from a file's bytes as well as its decoded text, to check that both give the same values. The bet-file tests probably need a look for any expectation that depended on trailing blanks being kept.